The test in which GNU parallel runs the four parts of a track draws every frame at 1920x1080. That makes it slower than it needs to be. It should still exercise the padded recipe shape, but at a smaller frame size so the suite stays quick.

Right now the test builds a shape string that passes `--size 1920x1080 --pad --fps 10 --from 10 --to 12` with the track. The shape gets rendered once for each part that `parallel` launches through CAPTURE. The window is only two seconds at 10 fps, but every frame is still full HD, so the drawing cost is repeated across all four parts. The test is about splitting and reassembling the parts, not about resolution. A smaller size like 640x360 keeps the same 16:9 aspect and keeps `--pad`, so the padding path is still covered. It also makes each frame much cheaper to draw. I'll add a short comment that says the size was chosen for speed, so nobody raises it back to match a production recipe.

I'll leave `--fps`, `--from` and `--to` as they are, because the part boundaries probably depend on them. The `inParts` lambda appends settings after the shape, so I should check that nothing it compares against is tied to 1920x1080. That includes expected dimensions, and reference output that is probably produced from the same shape. The test should still pin down that the parts run under parallel agree with a single whole run.